The beat averager re-cuts every kept beat's window in every lead from the signal each time a beat is added, which makes the 13-lead live chain slow. It should run faster and give exactly the same averages, even when a beat's samples arrive after the beat is added.

Today `computeAverages` averages all kept beats again on every addition. For each beat and lead it calls `getWindow(beat, lead, r)`, which reads the samples and removes their mean. So the cost per beat grows with beats × leads × window length, and almost all of that work repeats. I want to cut each beat's windows once, lead by lead, at a given start 0.3 s before the reference R wave, and keep them in a deque alongside `beats`. That deque has to be pushed, popped and cleared in step with the beats, including on reset. I still average over all kept beats so the results stay bit-identical. A running sum could drift from the reference order of additions.

A cached window is only valid if its samples could not have changed. To check that, I record the sample count when the window was cut. I reuse the cut only if the whole window had already arrived by then and the signal still holds it. A ring signal forgets old samples, so I also need to know the oldest sample held; without a ring, nothing is forgotten. A change of start invalidates the cache too. The test should add beats to a signal before their samples arrive, append the rest, and require averages equal to those from a fully loaded signal. A fingerprint of all the chain's outputs in the benchmark can then show that the faster build gives the same results.